The interpreter's code loop already fuses a few short record runs, such as compare-and-branch, local increments and constant arithmetic. Whole integer statements like `s = (s + i * j) % 1000003;`, compares of arithmetic expressions on locals, and the jump into a loop's `i++` step still run record by record, so tight numeric loops pay full dispatch cost on every record. I want these common shapes to run as single steps. The results must stay exactly the same when a local turns float, text, array or undefined midway, when a divisor reaches 0 or -1, and when the same code runs with fusion off.

Today fusedAt recognises CompareBranch only for a local compared by Less or Greater against a constant or another local, followed by Branch or JumpIfFalse. Besides that it knows a handful of two- and three-record arithmetic steps. Any assignment of a longer expression, or a compare with arithmetic on either side, falls back to one handler per record. Loop steps reached through a Jump pay for the jump and then for the three step records separately. The plan is three new fused kinds: a store of an integer expression into a frame local, two such expressions compared and then branched on, and a jump into a `local++`/`local--` step that ends in PopAndJump. JumpIf also becomes an accepted branch. A variable-length run needs its length kept on the record, in CodeNode::run. Each expression record needs a per-record evaluation note, in micro. LoadVariable records need their resolved frame cell, in slot, so the step can read cells directly. That is why chooseHandler now takes the frame's args and cells. I keep the expression depth and length bounded so the fused step can use a fixed operand stack, and I avoid one cut parting an operand from its operation.

The fused step checks values only at run time. Anything not a plain integer has to drop back to the records unchanged, and so does an integer operation whose result the step should not compute itself. That covers a float, a string, an array, undefined, a zero divisor and a -1 divisor. Mixed compares must also keep their old meaning, for example a string local against an integer.

The test must pin all of this down against the unfused run. Nested loops counting up and down should pass through their step jumps. Expressions should use every operation with a divisor `j - 2` that passes through 0 and -1. A local should change type from integer to float, to text, to array and back. Compares should appear in every form, including `<=`, `>=`, `==` and `!=`, with a constant scaled on the left. Element and member stores whose values turn non-integer should run after the first 400 iterations. Sort, map, filter and reduce should run over arrays holding undefined, a float and a string, so callback frames exercise the slot notes as well.